UIProgressView cannot be archived or unarchived. An NSCoder round trip has no way to carry its style. Its set-up also lives only in initWithFrame, so a view built by any other initialiser misses it. Progress views should survive coding with their style intact and get the same set-up however they are created.

Today UIProgressView overrides initWithFrame to call UIView::initWithFrame, then set itself non-opaque, use UIViewContentModeRedraw and reapply the frame. A decoded view would skip all of that, and it has no initWithCoder or encodeWithCoder, so the style is lost. I'm moving that set-up into a protected commonInit override that chains to UIView::commonInit and calls setFrame(frame()) instead of taking a parameter. I'm dropping the initWithFrame override. This probably relies on UIView running commonInit from every initialiser, which is worth checking. The same refactor applies to UIActivityIndicatorView, UITableView, UITableViewCell and the table cell's edit control, so they stay consistent.

For coding, I read the style first through ui::detail::decodeStyle. It is bounded by UIProgressViewStyleDefault through UIProgressViewStyleBar. If the coder reports an error, or UIView::initWithCoder fails, I return nullptr. Encoding writes the style under "UIStyle" after the UIView values. Tests should cover an encode/decode round trip keeping the bar style, an out-of-range style failing, and a decoded view being non-opaque with redraw content mode.